Reading a history file is slow. Each record is a separate call: one container read, one user-interface pump and one unscrambling pass per record. Large histories take far longer to load than their size justifies. Reading should handle many records per file access while keeping memory bounded. It must still stop cleanly before a torn last block and still report damaged blocks after the good records that precede them.

Right now THistoryReader::Next reads one record at a time. It calls Container_.ReadBuffer into a stack array of kHistoryRecordSize bytes, advances Position_ by Stored_, and decodes. The constructor trims End_ to the last whole block and reports a tear. The per-record call overhead is the cost. I'll have the reader pull a batch of records through the container's bulk read, ReadBuffers, which does one file read and one pump for the run. The reader then decodes into Records_, and Next and NextBatch serve from that buffer.

I'm sizing the buffers in the constructor to the smaller of kBatchRecords and the records actually present, so small files don't allocate large vectors. A static_assert records that a batch spans more than twice the file buffer. Fill must request only whole remaining blocks, because ReadBuffers throws ReadPastEnd otherwise.

When a block is damaged, ReadBuffers returns the count of good blocks before it and leaves the file positioned at the bad one, so the next Fill throws. It throws immediately if the first block is bad, so Fill never gets zero back. Position_ advances only by what was read.

Tests should cover: an empty file; a file smaller than one batch; a file larger than one batch; a torn tail; and a damaged block in mid-batch, where the earlier records arrive first and the next call throws.